The proxy now offers OpenAI-style routes beside Vorn's own: chat completions, plain and streamed, a models list and speech. None of this is covered by the route tests yet. Nothing checks that an upstream's streamed reply is relayed with the upstream key masked, even when the key is split across chunks. Nothing checks that a refused stream comes back as a clear error, that one upstream connection is reused across requests, or that a TLS handshake which never finishes is cut off. The test fixtures are also locked inside one file, so other proxy tests cannot share them.

Right now this test file defines everything it needs in its own anonymous namespace. That covers the client token and upstream key constants, `baseConfig`, the `Proxy` fixture that binds a free port and runs `listen` on a thread, the app's messages, and the `completion`, `gzip`, `upstreamConfig` and `httpReply` builders. Other proxy tests will need the same fixture and the same fake-upstream config. I'm moving these into a shared test header and pulling them in with a `using namespace`. Only `appChatBody` and `shown` stay local, because they describe this file's view of Vorn's own chat route. With that move the direct include of the server header goes too. I'll need to check that the shared header brings it in, since `Proxy` builds a `ProxyServer`.

The server now advertises the OpenAI paths alongside Vorn's routes, so I want one data-driven test, `standardPaths`, that talks to them the way an SDK would. Each row gives an optional canned upstream reply, a path, a JSON body (null means GET), a token, and the expected status, Content-Type and a substring. With no upstream the proxy runs on `baseConfig` and answers from the built-in writer. In that case the rows expect a `chat.completion` object, a streamed reply ending with a `finish_reason` of stop, a models list naming `vorn-builtin`, a 400 `invalid_request_error` for WAV speech, and a 401 `authentication_error` for a wrong token. I still construct a `RawServer` in that case with a placeholder reply, because the fixture shape is simpler that way.

The interesting row is the relayed upstream stream. The fake upstream sends SSE with chunked transfer encoding, and the event content is the upstream key itself. I cut the events into 9-byte chunks so the key can't arrive in one piece. The proxy should emit `<redacted>` in its place. If masking only looked within a single chunk, the key would leak through, so this row pins down masking across chunk boundaries. For every row I also assert that the key appears nowhere in the body. Any event-stream body must end with the `[DONE]` terminator, so a truncated relay fails. When there is an upstream, I also check that the request sent upstream carried `"stream":true`. A second upstream row answers 401 with a JSON error. The client should get a 502 JSON body with the text "The model server answered 401: no" rather than a half-open stream.

Connection reuse needs a real keep-alive server, so `RawServer`, with its Connection: close replies, won't do. I use an `httplib::Server` whose handler records `req.remote_port` in a set under a mutex, and I send three app chat requests. One distinct port means one pooled connection. The proxy lives in an inner scope so its kept connection closes before `upstream.stop()`. I set a 1-second keep-alive timeout so a lingering connection can't hold `stop` for long.

In the TLS test, a client that sends the first bytes of a ClientHello and then stalls should be dropped at the request deadline. I set `requestReadTimeout` to 500 ms in that config. Then I send the three record-header bytes through `RawServer::sendAndWait` and require the whole exchange to finish in under 2 seconds. This probably relies on `sendAndWait` returning when the peer closes. That needs a look, because if it waits for its own timeout the bound proves nothing.

The new test needs `<mutex>` and `<set>` added to the includes. The `row` lambda converts `json` null to an empty `QByteArray` so GET rows stay readable, and the chunked upstream body builds its chunk-size lines with `snprintf` in hex.